Several test sources no longer match the project's formatter settings. Many lines run past the column limit. Trailing comments are padded inconsistently. Some short bodies and if/else branches are crammed onto one line. As a result, running the formatter over the tree produces a large diff, and a formatting check would fail. I want the writer tests and the neighbouring test helpers, index tests and fuzz harness brought into the formatter's layout, with no change in behaviour. Then future edits produce only their own diffs, and a formatting check can be enforced.

The writer tests read correctly, but their layout drifted from what the formatter produces. The `Written` helper builds the `header` bytes in one long expression that chooses between the Jet3 and Jet4 sample files. Its page loop chains `seekp(...).write(...)` on a single line. Several test bodies put a loop header and its statement on one very long line. Examples are the inline-map loop in `GlobalMapMarksHolesAndEverythingPastTheEnd`, and the key-building loop and the `ASSERT_TRUE(std::ranges::equal(...))` loop in `ReadBackInOrderWithLinksAndNodeEntries`, where the set comparison of walked pages against `tree.pages` also runs long. The ternary that returns the last leaf entry in `LastEntryUnder` also runs long. The limit looks to be around 120 columns, judging by how far the longest lines can still go once wrapped.

The cause is simply that these lines do not follow the formatter's layout. I want to fix it by applying the formatter's own output rather than hand-wrapping to my taste. That way a later formatter run is a no-op, and any check in CI has nothing to complain about. Hand-tuned breaks would just get rewritten the next time someone formats the file.

The specific reflows follow the formatter's usual rules. A chained call breaks before the `.write`. A long ternary breaks before the `:` and aligns under the `?` branch. A loop whose body does not fit moves its statement to the next line, and any trailing comment stays on that statement. In `LongValuesReadBack`, the braced initializer of `values` gets one tuple per line once it no longer fits on a single row. The two trailing comments in `PackedRowsReadBack` ("a page of its own", "at most 255 a page") lose their extra padding. They now sit two spaces after the longer of the two statements, which is how the formatter aligns consecutive trailing comments.

The same pass touches the shared test header, the index-key tests and the fuzz harness. In the shared header, `WriteBytes`, `FirstEntryRow`, `MapBit`'s signature, the `RunCommand` read loop and `HaveOracle`'s if/else get the same treatment. Each branch of that if/else goes on its own line. In the index tests, the lambda passed to `ErrorOf` moves onto its own lines with `&refusal` as a separate argument, and the long streamed failure messages wrap. In the fuzz harness, the seed-file list and the `Seed` construction wrap, and the one-line `Pick` template gets a normal braced body. Doing all of these at once keeps formatting noise out of later functional changes.

The edge cases to watch are places where moving tokens could change meaning. The `.write` has to stay chained to the stream returned by `seekp`. The `ASSERT_TRUE(...) << i` streaming has to stay attached to the assertion and not become a separate statement. Each unbraced `for` and `if`/`else` has to keep exactly one statement as its body. The lambda in `HaveOracle` must still be invoked immediately so `GTEST_SKIP` works. None of the test data paths, expected values, counts or masks change.

For verification, the existing test suites should pass exactly as before, because nothing semantic moves. The real check is that running the formatter over these files afterwards leaves them untouched. Probably that check should also be wired into CI so the drift does not come back, though that still needs a look at how the build runs it.